When a clerk kills the run command on its own (SIGKILL, as with a program that seems stuck) while it is starting the database server, that start keeps running and brings the server up. Today the next run command either finds that server and uses it, but nobody stops it when its program closes, or, if it comes while the start is still under way, it is refused and the clerk gets no program. The next run command should wait for that start, use its server, and stop it when its last program closes. A checkout so deep that the server's socket path is too long should get one plain sentence, and nothing should be started.

The run command test sets up one checkout in initTestCase: real run.sh, db.sh and schema linked in, the installer and build stubbed out, and the program reached through a wrapper that notes its pid in build/app/programs. startRun always uses that checkout and the system environment. Neither case I need fits. The killed-start case needs a slow server and the killed run command's output kept somewhere. The socket case needs a second checkout at a chosen depth.

The first problem is ownership. When the run command is killed alone, its db.sh child keeps running and starts the server. The killed run command never recorded that server as its own, so a later run command treats it as someone else's and leaves it running when its program closes. If the later run command arrives during the start, db.sh's "another start ... is under way" refusal ends it. The run command (and probably db.sh) needs to wait for a start under way and then treat the server as one it stops when its last program closes. I still need to check how run.sh decides which server it owns.

For the test, I move the checkout setup into a static makeCheckout(root) and keep the file writer as a free function so it can be reused. startRun gains an extra environment, an optional log file and an optional root. To make the start slow on purpose, I point TORVO_DB_SERVER at a small script in a temporary directory. It appends its pid to a "noted" file, polls for a "go" file (at most 6000 times, every 0.1 s), then execs mariadbd or mysqld. I still need to confirm that db.sh honours that variable. The killed run command writes to a log file instead of a pipe, because its start outlives the QProcess. The file also gives the test something to print when the run fails.

The test has two rows. In both, the test waits for "noted", kills run 1 and reads the pid it expects the server to have. In the "after" row, it writes "go" and waits until a non-blocking flock on start.lock in the db folder succeeds. It then checks that serverPid equals that pid and starts run 0. In the "during" row, it first checks the lock is still held. It starts run 0, reads its output until "under way" appears or the run ends, and only then writes "go". In both rows, run 0's program must open. Exactly one server must be running, with the noted pid. After SIGTERM to that program, the run command must end and no server may be left. Each row starts by stopping any server an earlier row left, so the killed run command really starts its own.

For the socket, the limit is 107 characters. The test builds a checkout under a torvo-run-XXXXXX temp directory whose .run/db/mysqld.sock path is 108 bytes, and checks that length before running anything. It then checks that run.sh exits 1 and prints exactly the one sentence with the path, 108 and 107. It also checks that neither .run/db/data nor build/app/programs exists, so no server was made and no program started. A ServerGuard on that folder cleans up if something does start.

The 107-character case that still starts belongs in the db script's own test. There, a data-driven row at 107 has to start and answer a query, and the row at 108 gets the same sentence. The run test only has to show that run.sh passes db.sh's refusal through unchanged and stops. Waits are long, up to ten minutes, because a real server start on a busy machine can be slow.